Two problems in the Linux text backend. First, font family enumeration lists only the families fontconfig reports. Skins ask for common names like "Arial", "Verdana" and "Times New Roman", and these are usually served by metric-compatible faces, so they never show up in the list, and font pickers and skins that check the list miss them. Second, text formats accept sizes up to 10000. That is far larger than any real use, and glyphs are rasterised at roughly size by size pixels. Sizes this large should fail cleanly instead of producing huge glyph masks.

Today `GetFontFamilyName` builds `families` once. It collects every family fontconfig lists into the `names` set and hands them out by index. The list holds "Liberation Sans" but not the names skins actually request, even though asking fontconfig for "Arial" resolves to a compatible face. `CreateTextFormat` rejects non-finite or non-positive sizes, but its upper bound is a hard-coded 10000.0f. Glyph masks scale with size squared, so that bound is too loose.

For the size limit, I want one named bound next to `maximumBitmapSide` and `maximumCoordinate` in the shared header, rather than another literal. I'll use `maximumFontSize` = 2048.0f and compare with `>` so that 2048 itself still passes. I'll add a short comment at the check explaining that it exists because of mask size.

For the families, I'll insert the aliases into `names` before the vector is filled, so the set keeps them sorted and unique. "Arial" and "Verdana" are inserted unconditionally, since skins rely on them always resolving. For "Helvetica", "Times New Roman" and "Courier New", I want an honest answer instead. A small helper in an anonymous namespace will run the normal match path: FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, then read FC_FAMILY. It returns an empty string on failure and destroys both patterns. A name counts only when it resolves to a non-empty family that differs from what "sans-serif" resolves to. Otherwise every name would match the default face and the check would mean nothing. The edge cases are a parse failure and a match with no family string; both give an empty result, and the alias is then skipped. If "sans-serif" itself resolves to empty, any non-empty alias match is enough.

For tests, enumeration should collect names into a set and expect "Liberation Sans", "Arial", "Verdana" and "Times New Roman". The last one probably relies on Liberation Serif being installed on the test machines. Index -1 must still return MP_FAIL. The hostile-size test should add 5000.0f to the sizes that must fail; before this change that size was accepted.